The challenges journey test covers withdrawal only while Bram has the challenge dialog open. It never covers a withdrawal that lands before he presses the toast. In that case the toast should go away and leave nothing to press, and he should not end up answering a challenge that no longer exists. The journey also never blocks or unblocks from the player card on the chat page, and never checks that Alda withdraws each challenge only once. The journey should cover both withdrawal timings, the card's block toggle with its effect on chat relay, and the card closing.

Today `Withdraw` does one thing. Alda challenges, Bram opens the challenge through `OpenChallenge`, Alda presses the waiting page's close button, the server logs `challenge_withdrawn`, Alda returns to Players and Bram to Home. That path only covers a dialog that is already open. The riskier timing is earlier: the toast is still up and Bram has not touched it. If the client keeps the toast, or keeps a stale challenge behind it, a press could open a dialog for a withdrawn challenge or send an answer the server no longer knows.

I'll pull the press-and-wait-for-log step out into `PressWithdraw`, because both timings need it. `Withdraw` then runs two rounds. In the first round Bram only waits for the toast. After Alda withdraws, Bram waits for the toast to go and keeps a screenshot. Then he presses where the toast was, and I check two things. The challenged dialog must not appear within a short bounded wait, three seconds in `E2eWaitFor`. The log from before the withdrawal onward must hold no `challenge_unknown` record, meaning Bram answered no withdrawn challenge. Checking the screen alone could miss an answer that went out silently, so the log check matters. The second round is the old flow.

A subtler failure is a double withdrawal, for example the close button sending the answer twice. To catch it, `Withdrawals` counts Alda's incoming `ChallengeResponse` records with her as challenger and answer `ANSWER_NO`. It counts only on her most recent login connection, and resets the count at each `login` record for her name, so records from an earlier session do not count. `main` expects exactly two. Its message says "and no other", which assumes no other no-answer from Alda's connection names her as challenger. The decline is Bram's answer on his own connection, so it should not count, but I should confirm the connection field means what I think it does. The check goes at the end, after everything Alda does.

The second addition is `CardBlock`, which runs in the match right after `BlockedChat`. Bram is already blocking Alda at that point. On his chat page he opens her card by pressing the first avatar, because the challenger comes first. He waits until her name is drawn at the width `LiteralWidth` measured, then opens the nasty toggle and waits for ink on the Block label. `PressCardBlock` presses the block button and waits for the server's incoming `BlockUser` with block 0, then with block 1. After each, `AldaSays` proves the effect on the server side: her line is relayed as an outgoing `ChatMessage` after the unblock, and logged as `chat_blocked` after the reblock. Server records are steadier than reading pixels in Bram's window. Finally the card's arrow closes it, checked by the Block label's ink dropping to zero. That label is the card's lowest line, so it sits below the chat's few lines and ordinary chat text will not be mistaken for it.

`Chat` has to change too. It currently always presses the vorn button until the chat page shows, and the comment I'll add notes that this button hides a lobby that is showing. Alda may already be on the chat page by the time `AldaSays` calls it. So `Chat` should look first and press only when the chat page is not showing.

The rect and name width for the card have to be measured before Bram waits for the chat page. I'll keep them as constants derived from the `CARD` path. The test should pin down four things: the toast disappears without a dialog following, no stale answer is sent, each block toggle from the card reaches the server and changes relaying, and the card closes.